The editor page gets the five response curves (the four band curves and the EQ curve) from the plug-in on every 60 ms timer tick, whether anything changed or not. It also gets them when nobody can see the page, for example when the host has hidden, minimised or covered the editor's window. That wastes main-thread time and traffic to the web view. The curves should be computed only while the page can be seen, and sent only when they differ from what the page already shows. When the page is shown again it should get the current curves at once, without waiting for the next tick.

Today OnPeriodicTick does everything in one place. It reads each detector peak, builds the crossover magnitudes scaled by the peak into curveJson[0..3], and multiplies the four shelf magnitudes into the EQ curve in curveJson[kBandCount]. It then sends all five with SendJson under CurveTag(k) and clears the JSON arrays so their storage is kept for the next tick. It never checks whether the page is visible, and it never checks whether the numbers match the previous tick. So an idle plug-in with its window minimised still computes and serialises five curves every tick.

My plan has three parts. First, split the computation out into ComputeCurves, which fills a plain fixed-size array: kCurveCount rows of tc::editor::kCurvePointCount doubles, named ResponseCurves. Second, add SendCurves(bool evenIfUnchanged). It returns at once unless IsEditorShown() is true. Otherwise it computes the curves, compares them with a stored copy (sentCurves), and sends all five in tag order only if evenIfUnchanged is set, there is no stored copy yet or they differ. OnPeriodicTick becomes SendCurves(false). Third, the framework gets a visibility notion: IsEditorShown, plus an OnEditorShown hook driven by EditorVisibilityChanged. I override OnEditorShown with SendCurves(true), so a page that comes back from hidden gets the values of that moment at once. That also covers the case where the stored copy goes stale while hidden.

An alternative is to keep the JSON arrays and compare the serialised text. Storing doubles is simpler and cheaper, and the curveJson member can go away. I compare the doubles with memcmp rather than operator==, because what matters is whether the text sent would differ. Equal bits give equal text, but -0.0 and 0.0 compare equal and print differently, so a value comparison could skip a send that changes the page. Another idea is to send only the curves that changed. I reject it: the page gathers a tick's band curves and draws them when the EQ curve, the last one, arrives. So it has to be all five or none.

Edge cases. A freshly loaded page has nothing, so OnEditorOpen must reset curvesSent to false and the first tick then sends everything. The EQ curve alone can stay the same while band curves move; for example, moving Low cross freq. with flat shelves changes bands 1 and 2 only. In that case all five must still go out. Setting a parameter to the value it already has must send nothing. The detector peaks are read once per computation and may come from different passes, as before. ResponseCurves needs editor_bridge.h for kCurvePointCount, so the header includes plugin/editor_bridge.h. I also add a curveSetsComputed counter as a main-thread diagnostic, so tests can check that nothing is computed while the page is hidden.

Beyond the plug-in class, the framework's PluginBase needs the OnEditorShown virtual, IsEditorShown (page loaded and mEditorShown), and EditorVisibilityChanged. The web view counts as shown from EditorAttach until it reports otherwise. The platform glue that calls EditorVisibilityChanged probably still needs a look. The file comment listing editor_bridge.cpp's functions gains OnEditorShown, and the OnPeriodicTick declaration gets a comment explaining what it now does.

Tests should cover the following. The first tick after open sends five messages: the band curves sit at the -100.0 floor and the EQ curve is flat near 0. A tick with nothing changed sends nothing. Processing noise causes a send. A parameter set again to the same value causes no send. Moving a crossover sends all five in tag order. Every send is whole, five messages or none. Where the fixture allows, a hidden page should cause no computation (curveSetsComputed stays put), and showing it again should send immediately even if the curves are unchanged.